When a loaded scene names pictures that are missing from Images, the only way out is to put them back by hand. The user should be able to point at a folder on disk so the program can search it for those pictures. Today the file dialog can only pick files to open or save, not a folder.

FileDialog offers two modes, Open and Save, through askOpen and askSave, and both go through choose with a name filter. A "find the missing pictures" step needs the user to choose a directory, and none of the current entry points can return one. I'll add a third Mode value, Folder, and a small askFolder(initFolder) that calls choose with an empty filter. It returns an existing folder's full path, or an empty string on cancel. Keeping it inside the same choose hook means test fakes that record the mode keep working. They can check that the dialog was asked for a folder.

The Qt implementation has to change with it. An empty filter should not reach setNameFilter. Folder mode needs Directory and ShowDirsOnly with AcceptOpen. A test should show that Find Pictures from the load message requests Mode::Folder. It should also check that the chosen folder's contents get found, even when case differs.